The connection class carries a zero-copy receive path that moves socket bytes straight into a file through a pipe. When measured against the plain receive-and-write loop, it is no faster and far less steady. It also adds cost to every connection: a pipe made per connection, a fallback for file systems that refuse spliced data, an extra result code that every caller has to handle, and cleanup in Close. The download path should use only the ordinary receive into a buffer followed by a write. The connection class should shrink to what it actually needs.

Right now TNetConn::SpliceTo creates a non-blocking, close-on-exec pipe the first time it is used and tries to raise the pipe size with F_SETPIPE_SZ. It then splices from the socket into the pipe and from the pipe into the file. When the socket-side splice fails with EINVAL or ENOSYS it returns TIo::Unsupported. When the file-side splice fails that way it sets FSpliceOff and pushes the pipe's leftover bytes through DrainPipe, which reads into a 16 KiB stack buffer and writes to the file. Close resets FSpliceOff and closes both pipe ends, so stray bytes never reach a later file. The header exposes CanSplice, and the download code sizes its spliced pieces with SplicePieceBytes.

The feature doesn't pay for itself. On loopback it was no faster than RecvPieceBytes-sized reads, and it was much less steady. It also spreads complexity around: the enum has a fifth outcome, the file-failure flag is threaded through, and a partially moved piece means draining a pipe by hand. Keeping it would mean carrying a path that is no faster, plus its fallback logic. I'd rather drop it entirely than hide it behind a switch. A switch would keep all the pipe state and the Unsupported result code alive with no clear case where turning it on helps.

So I remove SpliceTo, DrainPipe, FPipe, FSpliceOff and CanSplice. I also take Unsupported out of TIo, which leaves Ready, Closed, Timeout and Stopped. With no pipe to close, the destructor only needs to call Close, so it moves inline into the header. The out-of-line definition goes, and with it the fcntl and algorithm includes, which only the splice code used. Close begins directly with the SSL teardown. The rest of Close has to keep working unchanged, and the lines after the SSL_free still need a look to confirm nothing else referred to the pipe.

Other files change with this. The body loop in the download code must stop calling CanSplice and SpliceTo. SplicePieceBytes goes away, and so does the temp file's Fd accessor, which was probably there only to give SpliceTo its target. The comment on RecvPieceBytes should record what was measured, so nobody tries splicing again without a reason. Any switch over TIo that handled Unsupported now has to drop that case or it won't compile, and I need to search the project for other uses.

For tests, a plain http download of a body larger than several RecvPieceBytes should land byte-exact in the target file. A download cut off mid-body should still leave no partial target. A connection that is reused or closed and reopened should behave exactly as before, with Recv still returning Ready with Got > 0 or Closed at the end of the stream. The https path goes through RecvTls and isn't touched, but one https download is a cheap regression check.